In the setup wizard, a button clicked while an earlier click's handler is still waiting on the network starts a second handler in the middle of the first. Clicks should run one at a time. Closing the window mid-wait should end quietly instead of carrying on.

Right now each of Next, Refresh, Join and Create is connected straight to its handler. Handlers such as cmdNext_Click call listRooms and wait on the session service. Because that wait keeps the window responsive, another click can re-enter a handler while the first is still running. Disabling the buttons during the wait would be the obvious fix, but the handlers already set enabled and visible state themselves. So I route those four buttons through handleClick instead. It runs the handler at once, or, if handlerRunning is set, appends the click to a pendingClicks deque. Once the first handler returns, the queued clicks are drained in order.

A queued click is dropped if the handler before it has disabled or hidden its button. The queue is also abandoned once the user has entered a room or closed the window, which I track with a new closed flag set in closeEvent. Exit stays directly connected so it can still cancel a wait. cmdNext_Click checks closed after listRooms, so it returns quietly when the user quits mid-wait. Tests should pin down that a click during a wait runs afterwards and not nested, that a click on a since-disabled button is dropped, and that a close during a wait skips the rest of the handler and the queue.